Evaluating path_delta for a single level on every frame costs too much. Each call converts d, c and u to float64 copies and allocates a fresh result array, even when the inputs are already float64. Callers need a per-frame way to fill a caller-owned row without allocating, giving exactly the same values as the array form.

Today path_delta takes levels as an NdArray. It calls astype(Float64) on c, d and u on every call, which makes a copy even when the dtype already matches. It then builds an (n, D) output array. For one level per frame that is all wasted work. I'll move the shape checks and the float64 view into a shared helper. That helper points straight at float64 data and converts only other dtypes. I'll also split out a per-level row routine that covers the NaN, q <= 0, past-last-knot and interpolating branches. Both the array overload and a new overload taking a double and a std::span<double> will call it, so the two cannot drift apart. Sharing the code is better than copying the branch logic into a second function.

The test should pin down that the span overload, run at an interior level such as 0.31, gives exactly the same doubles as the array form does for that scalar. That means exact equality, not a tolerance. The header needs the new declaration, and the benchmark should use the span form.